Every time the customer list is reloaded, the customer-number field in Anlieferung gets a brand-new validator and the old one is deleted. The same happens in Auszahlung, for customer and contract numbers. The field should keep one validator whose upper limit follows the highest number read. That way no object is deleted while the line edit may still refer to it.

Right now loadKunden in Anlieferung reads kunden.highestId(). If that gives a value, it takes the line edit's current validator, installs a new DigitsValidator with that top, and deletes the old one. The constructor also sets up a DigitsValidator with top 0, so nothing can be typed until the page has been loaded. Auszahlung does the same thing through its private setTop helper, for both the customer-number and contract-number edits. Swapping and deleting validators on every page entry is wasteful, and it is fragile about who owns the object.

I'll give DigitsValidator a setTop that stores the new top and emits changed() only when the value really differs. Each page keeps a pointer to each of its validators, created once in the constructor. The Auszahlung helper then goes away. When highestId() is empty, the top stays as it was. A test should check that setTop emits changed() only on a real change, and that validate respects the new top afterwards.